A fuzz run's findings are hard to reproduce. When the process crashes or hangs, only the last input is left behind. Nothing records which input number it was, or whether it died while the input was being generated or while it was being tried. Replaying a kept input always uses the reader's random choices for seed zero, not the ones the run made, so a finding may not show again. Under Wine, the first input of a reader started beside many others can be reported as a hang, and a hang can end up looking like a crash.

Today wmain handles two cases. With five arguments it runs the loop. With four, where the third is "replay", it tries a file. The loop uses one CFuzzRandom seeded from the seed for both generate and TryInput. Because of that, the choices a reader makes while trying input n depend on everything drawn before n. Replay builds CFuzzRandom(0) and can't bring those choices back. The only record a crash leaves is <reader>.input, written after generate returns. A crash inside generate therefore leaves the previous input behind with no hint that it was the wrong one.

To fix replay, I give each input's try its own random source, derived from the input number alone, using a multiplicative hash of nInput plus one. Then replay only needs the number, given as an optional fourth argument. It defaults to 0, which matches how old replays behaved only in that the number is fixed. generate still draws from the seeded stream, so the same seed gives the same inputs. What changes is that the tries no longer consume that stream. Old findings may no longer reproduce with the same choices, and that's acceptable.

For crashes during generation I add a small fixed-width progress record, <reader>.at. Before generate it holds the input number and "making", and after the input file is written it holds "trying". A fixed width means rewriting in place through the existing CInputFile never leaves stale trailing text. A new "remake" mode takes a seed, a number and a file. It replays generate from the seed up to and including that number, writes the last result to the file and tries it. A crash during making then reproduces too. The loop runs n from 0 to nInput inclusive, which matches g_nInputs starting at 0 before the first input.

The watchdog currently compares GetTickCount against ten seconds. Under Wine with many readers starting at once, the first input waits on startup and trips it. I switch it to the loop thread's processor time, which needs a real thread handle. GetCurrentThread is a pseudo-handle that would refer to the watchdog itself, so I duplicate it before starting the watchdog. ThreadMilliseconds takes the handle as a parameter. I keep a wall-clock limit of two minutes as well, so a deadlock that burns no processor time is still caught. The watchdog also calls ExitProcess today, which runs library shutdown while the loop thread is still inside them and can turn a hang into a crash. TerminateProcess with code 2 avoids that.

The loop and replay move into Run, TryAgain and Remake, and argument checking becomes explicit: replay takes 4 or 5 arguments, remake takes exactly 6, and a run takes 5 where the mode is neither word. Finding lines now print the input number so it can be passed to replay. The header comment and usage text have to describe the new forms. scripts/fuzz probably needs a look, since it runs the tool under Wine and may parse the output or know the file names.

Tests should pin down several things. A finding replayed with its printed number gives the same fault. Remake with a seed and number writes bytes identical to what the run wrote as <reader>.input for that number. The .at record reads "making" or "trying" after a forced crash at each stage. A reader that only sleeps is stopped by the two-minute wait, while a slow-starting first input is not reported as a hang.